The test helper's temporary folder is made with mkdtemp, which Windows lacks, so the test kit does not build there. The project is being ported to Windows, so the helper should still give each test a new, uniquely named folder that only its owner can use, on every platform.

Today TempDir's constructor builds a "tarnwhistle-test-XXXXXX" pattern under the system temp directory. It hands that to ::mkdtemp, which needs stdlib.h from POSIX. If mkdtemp fails, path_ is left empty. The rest of the port goes through platform wrappers, for example the signal catcher is now split into a per-system Watch. For a test helper, though, I would rather use only the standard library than add one more platform hook. So I will pick six random letters and digits from std::random_device. std::filesystem::create_directory returns true only when it actually made the folder, so an existing name is simply a collision and I try again. After creating it I set permissions to owner_all, to match mkdtemp's 0700.

I will cap the loop at 100 attempts. If every attempt collides, or the temp directory cannot be written, path_ stays empty as it did before, so callers still see failure the same way. I pass an error_code to both create_directory and permissions, so neither of those throws. The permissions call can fail quietly, and on Windows it probably only affects the read-only bit. A test should check that two TempDirs get different paths that both exist. On POSIX it should also check that the mode is owner-only. The destructor probably still needs a look to confirm it works on Windows.